When a plugin or decoder DLL fails to load, all we get is a bare error number in the trace, such as 126. That number does not tell an operator which file was wanted, whether it exists, or whether one of its dependencies is missing. We want each load failure to produce a plain-language cause that says what went wrong and what the library needs. It should be written to the trace and reported to the service's event log. This matters because people in the field cannot act on a bare error code.

Today the Windows `LoadSharedLibrary` calls `LoadLibraryW` and, on failure, copies `GetLastError()` into the optional `error` out-parameter. That is all it does. The Linux version sets a fixed Windows-style code and never reads `dlerror()`. Callers such as `CSdtFunc::LoadDllModule` and `CImagingContext::LoadDecoder` therefore have nothing to log beyond the number. I want to add a third out-parameter, `cause`, that receives a sentence explaining the failure. The wording should come from shared code, `ExplainLoadFailure` in the new load_failure header, so both systems phrase failures the same way. Each platform only gathers the facts.

On Windows the facts are the file that was actually tried, the error code, and a way to ask whether a named dependency can be found. The file name needs the loader's own rule: if the last path component has no dot, `.dll` is appended. A dot in a directory name must not count, so the dot has to come after the last separator. I'll expose this as `SharedLibraryFile`, which lets callers name the file the same way; the Linux version maps through `LinuxLibraryPath`. For dependencies I pass a closure instead of a precomputed list, since the explainer decides which imports to check. The closure checks the library's own folder with `SearchPathW`, then the process search path with a null path. Names beginning `api-ms-win-` or `ext-ms-`, compared caselessly, are API sets with no backing file, so they have to count as found. Otherwise every failure would blame them. The explanation also receives `ProgramBinaryHeader()`, probably so a bitness mismatch between the program and the library can be named.

I have to read `GetLastError()` right after the failed call, before anything else can overwrite it. I also keep filling `error` when it is non-null, so existing traces stay unchanged. The early return on success keeps the success path free of any of this work. Callers change to clear and pass a string and hand it to `ReportLoadFailure`; `LoadDllModule` also traces it. The service installs a listener throttled by a `ReportLimiter`, so a retrying worker does not flood the event log, and clears that listener in its destructor.

Tests should cover `SharedLibraryFile` on a bare name, a name with a suffix, and a dotted directory with a suffix-less file. They should also check that API-set names count as found regardless of case, that `error` still receives the original code, and that a null `cause` changes nothing.